Typing in the label editor's memo box is unreliable. When what I type does not come back unchanged from the label's stored lines, the memo text gets rewritten under me, and edits or the cursor position can be lost. While I type, the memo should keep exactly what I entered.

The memo's text-change handler splits the plain text into lines, converts each with sjis::FromQString and hands them to model_.SetLines. That probably ends up calling Sync(), which rebuilds the text from label.lines through sjis::ToQString and calls setPlainText if the memo differs. The existing comment assumes the comparison keeps the memo alone while it is being typed in. That only holds if the round trip is exact. If a character does not survive the SJIS conversion, the texts differ, setPlainText replaces what the user typed, and the cursor jumps. Relying on string equality is the weak point.

Rather than tightening the comparison, I'll record that the update comes from typing. A new typing_ member is set around the SetLines call, and Sync skips rewriting the memo while it is true. loading_ already guards the other direction, so a separate flag keeps the two meanings apart. Every other path into Sync, such as switching labels or any other model change, still refreshes the memo as before. A test should type text that does not round-trip cleanly and check that the memo keeps it, then select another label and check that the memo shows that label's lines.